A hostile or broken table description can make the tool misbehave instead of failing cleanly. Very deep nesting, such as 100,000 opening brackets, is not refused with a clear error. A huge field, table or key name, or a huge value, is copied whole into the error message, so the tool can print a megabyte-long line. Any description, however large or deep, should fail with one short line. That line should name where the nesting first goes past 64 levels, or show only the start of an oversized name or value. The build must leave the install folder untouched.

Today the error paths in the description code paste `item.key()` straight into messages. This happens for unknown keys, unknown tables, unknown fields of a record and unknown members of an entry. A 64 KB or 1 MB name therefore ends up whole in the error. `ShortJson` does cut its output at 40 bytes and backs off UTF-8 continuation bytes. But it first builds the full `CompactJson` of the value, so its cost grows with the size and depth of the value. Nothing I can point to bounds nesting depth. The parser probably just descends as far as the input goes, which is the risk with 100,000 brackets.

I want every name that reaches a message to go through the same 40-byte cut (`Abbreviated`). I want `ShortJson` to build only enough of the compact text to pass the limit, and then cut it the same way. A walk that appends pieces and stops once the output exceeds the limit keeps the work bounded for both long strings and deep values. Its recursion only goes as deep as output is still being written. Truncating the finished string would not do this, because the full text would already be built. Nesting beyond 64 levels should be refused at parse time. The error gives line and column of the bracket that opens level 65, so the user can find it.

The edge cases come from how positions and quoting work. Brackets inside a string must not count toward depth. Positions run across newlines, so a deep value inside a record on line 2 reports a column on line 2. Exactly 64 levels, closed again, must still parse. For a quoted value the opening quote is one of the 40 bytes, which leaves 39 of the name. A string that stops at a control character should still show only its start.

The tests need to pin down the exact text "line 1, column 65: nesting deeper than 64 levels" and its variants. For eight kinds of oversized name or value, they check that the message contains 39 N's followed by "...", never contains 41 N's, and stays under 300 bytes. At the command level, a build from such a file must exit with failure and print exactly one line under 300 bytes, and the install folder must not exist.